The convert and undo commands each carry an identical copy of the error-reporting block: catch a run error or a standard exception, print it with its number and the "nothing changed" note, then fail. Keeping the two copies in step is error-prone, so both commands should report errors the same way from a single place.

Today runConvert and runUndo each wrap their work after Session::start() in a try block. A RunError is printed through errorText with its number and description. Any other std::exception is printed with number 0 and its what() text. After either catch the function falls through to return Failed. The two blocks are word for word the same, so a change to how errors are shown would have to be made twice. I plan to move that try/catch into one helper, declared next to errorText in the commands header, that takes the body as a std::function<int()>. It returns the body's status, or prints the error and returns Failed.

A lambda capturing by reference keeps the bodies as they are. Their early returns, such as the --stores check or decideMenus giving a non-Done status, become returns from the lambda, so the status passed on is the same. The helper's source needs the RunError header, and the commands header needs <functional>. Tests should check that a thrown RunError and a thrown std::exception each print the expected text and exit with Failed, and that a normal early return passes its status through unchanged.